When files are converted one at a time, the progress bar, the progress caption and the window title drift apart. At the start of each file the bar goes back to 0, but the caption and title still show the previous file's percentage until the tool reports again. At the end the bar jumps to 100 even when the file failed, and the captions never reach 100. The caption and title should always match the bar for the file being converted, and a failed file should leave the bar where the tool stopped.

Today the shown file's bar is driven from three places, and each handles it differently. decideOutput emits progressChanged(0) and nothing else. onConsoleText, when m_slots is 1, emits the bar, the progressCaption text and, if m_inProgress, the applicationTitle. finishRow emits progressChanged(100) for any shown job that was not aborted, and it does this before it knows whether the file succeeded. So at the start of a file the caption and title still carry the last file's figure. At the end the bar reads 100 while the caption shows the last reported value, and a file with a non-zero exit code or a stall still gets a full bar.

I want one private helper, showPercent(job, percent), that all three places call. It always sets the bar. The caption and title are tied to one file's percentage only when m_slots is 1, m_inProgress is set, the run is not audio-only and ScriptMode is smNone. With several slots the captions show batch figures from emitBatchFigures, so the helper must not overwrite them there. The audio-only and script-mode exclusions are new compared with onConsoleText. I still need to check how the captions are driven in those modes, but probably the per-file figure is not the right caption there. I prefer one helper to copying the caption and title emits into decideOutput and finishRow, because then the three places cannot drift apart again.

In finishRow the 100 has to move below the point where finalOk is known. It is only shown when the job is shown and finalOk holds. Aborted jobs keep only the Aborted status text, and failed files keep whatever value the tool last reported. I'll add a short comment saying so. The declaration goes next to showJob in the header.

The test has to pin the per-file sequence with at least two files, since a one-file run hides the stale caption. For each file the bar should start at 0, take at least one value strictly between 0 and 100, and end at 100. Every bar value should be followed by a title carrying that file's number and that percentage. Fast machines may finish before any progress line arrives, so the test should slow the tool to the clip's real length and ask it to report often. The last title should still go back to the plain application caption.